Case-insensitive name sorting puts accented letters in the wrong place. Names that start with letters like ÿ, Ÿ, ý, þ, ß, é, É, Ź, ź, š, Š or ł should sort next to their base letter, whatever their case. Today they can land outside the plain alphabet. Case folding should also map Ÿ to ÿ and Ź to ź, so lists read naturally to users of those languages.

The sorting helpers in forms, less_without_case and fold_case, probably handle plain ASCII and perhaps part of Latin-1. Accented code points that fall outside that range, or that need more than a simple case offset, then compare by raw value and drift past the alphabet. Ÿ is the awkward one. Its lowercase ÿ lives in Latin-1 at U+00FF, but Ÿ itself sits at U+0178, so a fold limited to Latin-1 misses it. Ź, ź, š, Š and ł come from Latin Extended-A. ß has no single-character uppercase. þ should land between s and u, and ß between r and t. I will fix this by folding each letter to a base-letter sort key, which is better than widening a plain case-offset table, because an offset table cannot place ß or þ.

The test should pin each letter between a neighbour just before it and one just after it. For ź and Ź I use y and "{", the ASCII character that follows z, so the accented z must still sort after y but not past the letters. Both cases of é, š and ź are covered so the sort order does not depend on case. I will also check directly that fold_case maps Ÿ to ÿ and Ź to ź. Callers of these helpers still need a look in case they assume folding keeps the byte length the same.